Dialog windows built from Windows dialog templates have two problems today. First, labels and check boxes keep the rectangles the template measured for the system dialog font. When the font in use runs wider, captions get cut off, and a one-line label such as an e-mail address gets broken at a hyphen. Second, Ctrl+A, Ctrl+C, Ctrl+X, Ctrl+V and Ctrl+Z in an edit field do nothing useful: only copy reaches the widget, and the model's own clipboard and undo are never used. Captions should show whole within the dialog, and these keys should act through the model.

Right now `syncControl` places each widget at its template rectangle and does nothing else with it. A QLabel or QCheckBox whose text, in our font, is wider than that rectangle is simply clipped. A label that has word wrap on wraps its text even when the rectangle is only one line high, so part of the text falls out of sight. I want a step at the end of `syncControl`, `fitText`, that measures the text with the widget's font metrics and adds what the widget needs besides the text. For a label that is twice the margin plus a little. For a check box or radio button it is `sizeHint().width()` minus the text advance, which counts the indicator and spacing without me guessing style numbers. If the text doesn't fit, the widget widens to the right, but no further than the dialog's width minus `place.x()` minus 2, and never narrower than the template.

I deliberately skip a few cases. Pixmap labels have no text to measure. Push-like buttons (a check or radio control realised as a QPushButton) centre their text in their own box. Multi-line and empty text I leave alone. A label is one line when its rectangle is shorter than two line spacings, and only then do I turn word wrap off. Because `syncControl` places the widget at the template rectangle first, setting a short caption again brings back the original width. The test should check exactly that, along with a long Cyrillic caption that grows but stays inside the window, and an e-mail address label that doesn't wrap.

For keys, `keyPressed` currently lets Copy through to the widget and swallows everything else. That bypasses the model's clipboard and undo. Instead, with Ctrl held and neither Alt nor Meta, the keys A, C, X, V and Z post a Key action named "ctrl+a" and so on. Before posting, if no sync is pending, I call `selectAsShown` so the model acts on the selection the user sees.

The model side has to understand these names. In the native runner, "ctrl+x" becomes the control character 24 sent as WM_CHAR to the focused edit, and the action is refused if the focus is not on a typable field. In the edit subclass, those characters, and the context menu's paste, cut and undo messages, post the matching key names. A test should type text, select all, cut, undo, paste, and check the model's text, the clipboard, and the sequence of posted keys.